The fuzz and test helpers name their members in lower case: empty, byte, bytes and rest on the input reader; text and flag on the stored-values view; path, write and exists on the test data directory; plus the error-message accessor. Most of the project's classes use capitalised member names, such as ReadText, ListSections and DecodeBytes. The helpers should follow the same naming so the code reads consistently and new tests don't mix the two styles.

This fuzz target's run function reads its steps from a Reference::Input. It calls empty(), byte(), bytes(24) and bytes(48) for each step, rest() for the initial file contents, and byte() again in LLVMFuzzerTestOneInput to pick a count from 1 to 4. It also calls text() on a caught AppError to check that the message mentions "No such file" or "directory". The reader is being renamed to Empty, Byte, Bytes and Rest in its header and source. So every call here has to move to the capitalised name, along with the error accessor, which becomes Text(). Otherwise this file stops compiling.

The change is purely a rename. Behaviour must not change: each step still takes a byte modulo Operations, two fields of at most 24 bytes and a field of at most 48 bytes through Profile::DecodeBytes, then an extra byte, and the reader's logic stays as it is. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of being consistent. Other users of the renamed members also need updating, such as the settings fuzzer's Stored::Text and Flag, ElementList::ToStringList, and TestDataDir's Path, Write and Exists. I should search the whole project for any remaining lower-case callers. The test for this work is simply that everything builds and the existing unit tests and fuzz targets behave as before.